pictora-cli has no way to report its version, and its help output cannot be turned into a usable man page with help2man. In the command list, long command names run into their summaries with a single space. The tool should print its version on request, and every command name in the list should stay clearly separated from its summary.

Right now `run` knows `--help`/`-h` and `--quiet`/`-q` among the leading options, but not `--version`. help2man first asks a program for `--version` and then parses the `--help` text. `print_overview` pads each command name with `std::max<size_t>(name.size() + 1, 10)`. That gives short names enough room, but any name of nine characters or more ends up with just one space before its summary. help2man treats two spaces as the break between an item and its description, so those rows get merged into one. I'll pad to `name.size() + 2` with a minimum of 12 instead. That guarantees the two-space gap for any length and keeps the column aligned for typical names. I'll add a comment explaining why, so nobody trims the padding back later.

For the version, I'll add a `--version` branch right after the help branch. It prints "pictora-cli " followed by `PICTORA_VERSION` and returns `exit_ok`, and the overview gets a matching line. `PICTORA_VERSION` has to be a string-literal macro supplied by the build, so the build configuration probably needs to define it. A test should check the `--version` output and exit code, and should check that every command row in the overview has at least two spaces before its summary, including a row with a long name.